Raw TCP sends go out blind today. Nobody knows whether the printer has paper or is jammed, and nobody knows whether it printed anything. Users want --check to ask the printer first, --wait to follow it until it is done, and --status to just ask. They also want the result to report what the printer said: its state, alerts, model, page counter and the pages printed.

Right now setNote in the header overwrites m_result.note. The TCP transfer already sets a note when the printer keeps its side open after every byte is acknowledged. Once the printer is asked and followed, there will be more notes to record, such as "sent unchecked: …", "not followed: …", or the sentence that ends a follow. With overwriting, the last note would erase the earlier ones. So I am moving setNote into the source file and making it append with "; ", skipping empty notes. I keep the same signature so existing callers don't change.

I also need a place to copy a PrinterStatus into the new DestinationResult fields (printerState, printerAlerts, printerModel, pageCount, pagesPrinted). setPrinter does that copy. It only writes when the status outcome is Delivered, so an unanswered query leaves printerState empty, which is what the result struct documents. pagesPrinted defaults to -1 when nothing was followed. The alerts are cleared before they are filled, so a later follow replaces what the earlier ask stored. Tests should pin down that notes accumulate, that empty notes are ignored, and that a failed status leaves the printer fields untouched.